The thumbnail cache is useless for folders with more pictures than it holds. Each rebuild walks the files in the same order, and "drop the one used longest ago" always throws out the very thumbnail the next rebuild will ask for first. The result is that every file is decoded again, every time. The cache should keep the thumbnails a rebuild met first and let only the overflow be decoded anew. It should also hold more thumbnails for the same memory, since the pictures are opaque, and cost no more than before to make room.

Today `Cache::thumbnail` looks the path up under the mutex and returns the stored `Thumbnail` when the file stamp matches, bumping `lastUse`. Otherwise it calls `make()`. A result larger than the whole budget is returned without being kept. Any other result first evicts the entry with the smallest `lastUse`, found by a linear `std::min_element` over all entries, until it fits. Each entry's size is counted as `image.sizeInBytes()` of the thumbnail as made.

The failure is the textbook one for LRU under a cyclic scan. Suppose a rebuild goes over N files in a cache that fits K < N. By the time it reaches file K+1, the oldest entry is the first file, so that file goes. Each later insert evicts the next file in order. When the next rebuild starts, the first file is already gone, its decode evicts the oldest file still held, and so on, so hits are zero. What I want is for a rebuild never to evict something it has itself used. I'll give each rebuild a mark, the use counter at its start, through `beginRebuild()`. Eviction then only takes entries whose last use is at or below that mark. Once the oldest entry is newer than the mark and there is still no room, the new thumbnail is returned uncached. A rebuild over five files with room for three then decodes five the first time and only two after that, which is exactly what a test should assert. It should also check that held bytes stay at three thumbnails' worth. A hit moves the entry past the mark, so kept entries stay protected for the next pass too.

To make eviction cheap I'll keep a `std::map` from use number to path beside the hash map. Use numbers come from a single incrementing counter, so they are unique keys, and the oldest entry is `begin()`. A small `markUsed` helper, called with the mutex held, keeps both structures in step. Every place that erases an entry must also erase its use key: replacing a stale entry for the same path, eviction, and the bump on a hit. The old special case for "bigger than the whole budget" folds into the new check after the loop.

For capacity, the thumbnails are opaque, so I'll store them as RGB888, three bytes a pixel. The stored fields become the image and the drawn size rather than the whole `Thumbnail`. On a hit I convert back to RGB32 so callers get the 32-bit format they probably get from `make()` today; that is worth a look. The conversion on insert happens before the mutex is taken. I'll also raise the default budget to 128 MB. The header comment and the count in the constant's note need updating. The existing test that derived one thumbnail's size from `image.sizeInBytes()` must now take it from `heldBytes()`, and a new check should pin the size at `BoxSize * BoxSize * 3`.

`Loader` has to take the mark once, before any worker runs, and hand it to every lookup. I'll add a const `m_rebuild` member declared before `m_ahead`, so it is initialised before the workers that read it exist. It is 0 when there is no cache.

One edge case is overlapping rebuilds. An older rebuild has a smaller mark, so it can evict less, not more, and it cannot take what a newer one has used. That seems acceptable. Another is a file whose stamp changed: its stale entry is dropped before making room, so it frees its own bytes and use key first.